The platform interface carries options that nothing uses. Its own comment admits that `configure`'s full-screen question is never shown, and the borderless flag does nothing in the browser or headless backends. The escape-closes switch and the right mouse button are also exposed through the interface. In the browser build, pressing Escape currently closes the platform and exits the whole program, so the game never gets to decide what Escape means. The goal is a smaller interface in which `configure` takes only the windowed flag. Escape should reach the game as an ordinary key, and the right button should be dropped from every backend.

In the web backend's `Impl`, `escapeCloses` starts at 1. `Pump` takes a `WebPlatform& self` for one reason: on a `kKeyDown` of `kVkEscape` while `escapeCloses` is set, it calls `self.close()`, then `ReportProgramEnd(0)`, then `std::exit(0)`. Because `Pump` needs `self`, both `PauseWhileHidden` and `WaitCopied` take it as well and pass it along. In turn, `update` passes `*this` into all three, and `waitIfHidden` passes it into `Pump` and `PauseWhileHidden`. `configure` already ignores all four of its arguments. The button handler stores a `right` state for code 2, and the blur handler clears it together with `left`.

The real problem is that a backend ends the process on a key press. In a browser tab, quitting on Escape is surprising, and it takes that decision away from the game. I could keep `setEscapeCloses` and change the default to 0. But every backend would still carry the switch, and the interface comment already treats the extra `configure` parameters as dead. Trimming the interface in every backend at the same time is cleaner: `configure(int windowed)`, no `setEscapeCloses`, no `rightButton`. The web, headless and null platforms and the SDL header all change together, and `platform.hpp` gets the new signatures and a comment that names three backends.

With the Escape branch gone, `Pump` no longer needs the platform object. I drop the `self` parameter from `Pump`, `PauseWhileHidden` and `WaitCopied`, and their call sites in `update` and `waitIfHidden` become plain calls. `WaitCopied` keeps its frame number argument. Escape still goes through the normal key path: `down` and `pressed` are set just as for any other key, so the game can see it through `keyState` and decide for itself. `configure` stays an empty body with the new signature. I remove `right`, its assignment for button code 2 and its reset on blur. Left-button tracking, mouse position, wheel accumulation and the blur reset of `down` and `left` stay as they are.

Edge cases are few. A right-button press still arrives as a button event with code 2. It still updates `mouseX` and `mouseY` like any other button event, but it no longer sets any state, which is what we want. Blur still releases every key and the left button. After this, `ReportProgramEnd` and `std::exit` may have no other callers in this file. I need to check whether the helper and the include for `std::exit` are still used elsewhere, so I don't leave an unused-function warning. I also need to search the game code for callers of `setEscapeCloses`, `rightButton` and the four-argument `configure`, because they won't compile against the new interface. Any place that relied on Escape quitting in the browser will probably need its own handling in the game loop.

The SDL backend is being reorganized at the same time into a shared `SdlState` with separate window and event files. Its Escape handling and right-button tracking need to go away there in the same way, although this file doesn't depend on that.

Tests, mainly through the headless platform since it shares the interface, should pin down the following. `configure` takes a single windowed argument on every backend. An Escape key-down sets `pressed` and `down` for that key and does not end the program. A blur clears held keys and the left button. A right-button event changes no button state. For the web backend, a build check that `update` and `waitIfHidden` still pump input and pause while the tab is hidden is probably as far as automated testing can reach.